Several source files do not match the project's formatting style. Some lines run past the column limit, such as the one-line `NameIs` definition and the loop in `ReadXmlGauge` that copies XML problems. Some aligned tables are misaligned, and some wrapped calls break in odd places. Re-running the formatter produces a noisy diff before any real edit is made, which makes review harder. The wanted outcome is that this file, along with the other affected sources and tests, matches the formatter's output exactly. Behaviour must not change.

The gauge XML reader has a few spots the formatter would rewrite. `NameIs` is a single-line function body that does not fit the limit. The loop in `ReadXmlGauge` that pushes each `XmlProblem` into `gauge.problems` sits on one over-long line. The problem message about macros expanding beyond any real script's size is wrapped with the string continuation hung far to the right. The `kHolders` table in `KindOfHolder` has uneven padding, so its second column does not line up across rows. None of this is a logic problem. It only makes formatter runs noisy.

I apply what the formatter produces and make no hand edits. The function body moves onto its own lines, and the loop body drops to the next line without gaining braces, which matches the style already used around it. The push_back call gets its arguments broken after `script.where`, keeping the two adjacent string literals so the concatenated message text stays identical. The holder table gets its padding evened so the second entries align. The table's entries, their order and the case-insensitive lookup all stay as they are.

The same pass touches the test files and the other sources: the gauge-reader expectations, the scenario runner cases, the addon package reader and the check report printer. There I only rewrap lines and respace trailing comments and aligned entries. Since no behaviour changes, no new test is needed. The existing tests, which pin exact problem messages, line numbers and script kinds, should still pass unchanged, and that confirms the reformat is faithful. Running the formatter again afterwards should report nothing further.